After the program or the serial line goes down, a reader may hand out again records it had already handed over. Today these are written to the upload file a second time. Repeats should be recognised from the newest on-line and batch files already in the output folder, so each record is written only once.

Right now a repeat is only caught within the current job, or through rememberLastRecords for one given path. A reader that re-sends after a crash or a lost line can therefore put duplicates into a fresh file. For RecordSink to remember across runs, it first has to find the newest files of each kind. Next to UploadFileName, which builds names as prefix, four-digit year, two-digit month, two-digit day and ".TXT", I can list them by name instead of parsing dates. Because the date runs from year down to day, a plain name sort puts newer files later. A batch file's numbered copies ("-0" and up) sort just before its base name, since '-' comes before '.'. I still check the claim that a name sorts after every older one when there are many numbered copies.

I filter with the prefix plus at least eight characters and ".TXT", take files only, sort by QDir::Name, reverse, and cap the list at count. The folder goes through hostPath, so the result can be opened directly. If the folder is missing or holds fewer than count files, the list is simply shorter. Tests should cover newest-first order, the prefix filter keeping 'A' and 'B' apart, the count cap, and an empty or missing folder.